Several C++ sources and tests in the font code don't match the project's formatting style. Some lines run past the column limit, and some anonymous table structs are squeezed onto one line. Elsewhere, short bodies are split or joined inconsistently, and trailing comments have uneven spacing. Any formatter check will flag these files, and diffs are noisier than they need to be. The goal is to bring these files into line with the configured formatter output, with no change in behaviour and no change in what the tests assert.

In this test file, two assertions call CGUITTFont::create with the broken and missing font paths and the recording logger. Each sits on one line that runs past the column limit. The line-count test declares an anonymous struct of text and expected lines on a single line, followed by a long brace initializer. The formatter wants every one-member-per-line struct body opened with its own brace, and the initializer rows wrapped and column-aligned. It also wants wrapped EXPECT_EQ arguments to continue under the opening parenthesis.

I'm applying the formatter's layout instead of hand-editing only the offending spots. The same rules hit other files in this change too. Those include the font manager tests, the glyph page size table, CSafeXMLReader, CFontManager and the CGUITTFont source, where short function bodies collapse or expand depending on width. Hand tweaks would drift from what the tool produces and fail the next check. The only thing I must keep intact is content: every table row, expected value, path string and logger message text has to stay the same. A reflow that drops or reorders a row, such as {L"A\n\r\nB", 3} or {L"A\n", 2}, would quietly weaken the test.

No new test is needed, because behaviour doesn't change. What confirms the work is that the existing tests still pass unchanged, including the face-cache-size check and the per-row height expectations. Re-running the formatter should then report no further differences.